LongPathName returns an empty string both when a path does not exist and when the system cannot tell whether it exists, for example on a permission error. Callers cannot tell the two apart, so a real failure looks like a missing file. It should report that failure to the caller. A missing path should still give an empty result, and callers that want the old fallback should still be able to get it.

Today LongPathName resolves the absolute path, and then the parent folder, through ResolvedPath. That helper wraps Resolve and turns any non-ok Status into std::nullopt, so a resolve failure ends up as the same empty string as "does not exist". Resolve already tells these cases apart, so the fix is to call it directly and hand its Status back. I give LongPathName a Status return and a string out-parameter. It clears the out-parameter first, so an empty path, a missing target or a failure all leave it empty. Resolution failures return the non-ok Status; in every other case, an empty path included, the result is Ok. When the final name is empty, ".", or "..", the resolved path itself is the answer. Otherwise the result is the resolved parent joined with the name. With this change nothing uses ResolvedPath anymore, so I remove it and keep its header comment, which now describes Resolve.

DecideStartWindow in the other file keeps its old behaviour: it ignores the status and falls back to AbsolutePath when the result is empty, and I note why in a comment. The tests should check three things. A missing path gives Ok and an empty result, even when the out-parameter held something before the call. An empty input gives Ok and an empty result. A relative name resolves against currentFolder.